The stochastic oscillator, Williams %R and the volume range index each rescan their whole look-back window at every bar to find the highest and lowest value. On long quote histories this is work proportional to bars times window length, repeated for every indicator. I want these three indicators to get their window extremes with cost proportional to the number of bars, using one shared approach instead of three private loops. The output values must stay identical. That includes the volume index's special rule for zero-volume days, so charts and signals do not shift.

Right now `CloseExtremes` walks `bars` closes starting at `from` for every index. `ComputeStochastic` calls it with a window of 5 for i from c - 5 down to 0. `ComputeWilliamsR` calls it with 10 for i from c - 10 down to 0. `ComputeVolumeRangeIndex` has its own inline loop over the 10 volumes inside the `ForEachWindowSum` callback. Every bar's window is scanned from scratch even though neighbouring windows overlap in all but one element. The cost grows with bars times window, and the same min/max logic is written twice.

I plan to compute all the window extremes in one pass, with a monotonic-deque helper, `SlidingExtremes`. It fills a `WindowExtremes` holding per-index `highest` and `lowest` arrays for a given window length and count. The three indicators then just index into those arrays. I prefer this to keeping `CloseExtremes` and merely caching its result, because caching does not remove the rescan. I also prefer it to folding the extremes into `ForEachWindowSum`: a running sum can subtract the element that leaves the window, but a running min or max cannot, so it needs its own structure. `ForEachWindowSum` stays for the volume mean.

The counts have to line up exactly. For the stochastic, the windows that start at 0 through c - 5 number c - 4, so I request c - 4 windows and keep the descending recurrence. The recurrence depends on stochK[i + 1], so its order matters. For Williams %R, BarsLoaded() - 9 windows cover indices 0 through c - 10, the same range as before. Each value there is independent, so iterating upward is fine. Whatever the earlier guards in `ComputeStochastic` allow through, the helper must also cope with a count of zero or less by producing nothing, because Williams %R and the volume index have no guard of their own.

The volume rule is the subtle part. The current loop seeds `smallest` with v[i], the window's first value, even when that value is zero. After that, a later value only replaces the minimum if it is smaller and non-zero. Meanwhile `largest` considers every value, zeros included. So the overload that takes a predicate must apply the predicate only to the minimum. It must also always admit the window's own first element, whatever the predicate says. If I filtered zeros uniformly, a window that starts on a zero-volume day would get a different lowest and change the index. A window made entirely of zeros must still report a lowest of zero. Ties and flat runs must give the same values as the linear scan.

A test should compare the helper against a brute-force scan on random series. The data should include repeated values, flat stretches, zero volumes in every window position (especially the first), all-zero windows, and series shorter than the window. A second check should run the three indicators on fixed data and assert exact equality with the old results. That covers the stochastic branch where highest equals lowest and the `Ratio` cases where the range is zero. I also still need to look at whether `<algorithm>` is used anywhere else in the file after the old scanning code goes.